The ERGM term table used by the change-statistic tests can check a term's single-dyad toggle against the difference of two full counts, but it has nothing for a tie move, where an existing tie {a, b} is removed and an empty dyad {c, d} is filled (a double toggle). Samplers that keep the edge count fixed need the change statistic of exactly that move for every degree, shared-partner and attribute-mix term. We want the table to expose each term's move change so that a test can confirm it equals the count after the move minus the count before, on the existing test networks. This should include moves that share a node with the tie, where the two toggles interact.

Today the table's ErgmTermNamed builds an ErgmTerm with a name, a Count, a Change for one toggle, and a Literal from the reference implementation. The Change lambdas wrap functions such as GwespChange, EspChange, DegreeChange and AttributeMixChange and take the net, the SharedPartnerCache and the dyad i, j. A term therefore says nothing about a tie move, and the only way to test one would be to chain two Change calls on a copied network with a rebuilt cache. That is not the path a move-based sampler would use.

The move functions for each family are now declared beside the single-toggle ones: GwespMoveChange, GwdspMoveChange, EspMoveChange and DspMoveChange take the cache. DegreeMoveChange, GwdegreeMoveChange and AltkstarMoveChange do not. AttributeMixMoveChange takes the mix and attribute index. The shared-partner ones are documented as the removal on the network followed by the addition on the network without the tie, read off the same cache. I need a fifth member on ErgmTerm, a MoveChange callable taking the net, the cache and four nodes, with the order fixed as the tie {a, b} first and the empty dyad {c, d} second. The aggregate initializer for term then gets one more empty slot.

For each kind I mirror the existing Change lambda and capture the same values. gwesp and gwdsp capture weights and use the cache. gwdegree and altkstar capture weights and ignore the cache. degree and isolates capture k, with isolates being k = 0, and esp and dsp capture k too, all converting through asDouble as they already do. nodematch, nodefactor and nodemix capture mix and r. I add a short alias N for NodeId only because the six-argument lambdas would otherwise run long. The existing Change lambdas keep spelling out NodeId.

I could instead compute the move inside the table by composing two Change calls. I prefer not to, because the cache describes the original network and the second toggle would read stale partner counts whenever {c, d} shares a node with {a, b}. Handling that correctly is the job of the dedicated functions, and the table should test those functions, not a reimplementation. The comment on Change says it is empty for today's terms, which have their own tests. Presumably MoveChange stays empty in the same cases, so callers must only invoke it on the newer term names.

The edge cases that matter are moves where c or d equals a or b. There the removal changes degrees and shared partners that the addition then reads. Moves also need a genuinely empty target dyad, and networks with no ties or no empty dyads have no moves at all. Attribute terms on networks with fewer than two attributes must be skipped for att2 names, as the existing test does.

The test should build the moves for each of ChangeTestNets. On a small network it takes every tie paired with every empty dyad when the product is at most 2000. Otherwise it draws 600 seeded samples, with every other one forcing c onto a or b and skipping any resulting self-dyad or existing tie. For each move it copies the network, applies RemoveTie and AddTie, and asserts that MoveChange equals Count after the move minus Count before. The tolerance is relative to the magnitude of the starting count, and the failure message names the term, the network and the move.